The macro page in the window cannot do its job through the driver today. Storing a recording, creating, deleting or selecting a macro, inserting or deleting a step, changing a step's delay, and saving the macro settings with a repeat count all lack a single safe entry point on the driver. Each of these should act on the user macros in memory, touch only macros actually in use, and tell listeners that macros changed only when something did. Only the save should write the language's macro file. Everything else must stay memory-only, so the page cannot corrupt unused records.

Right now MouseDriver gives the macro page SetUserMacros as its only way to change user macros. That call replaces the whole table under the mutex and then tells Macros. A page built on it would have to copy the table out, edit it, and push it back. That risks lost updates between threads, and it tells Macros even when nothing changed. The page needs finer actions. It needs to store a recording into one slot, run the new, delete, select and save buttons, and edit the step list: insert a step, delete a step, set a step's delay.

The rules for those page actions probably belong in macros/MacroPageRules.h (NewMacro, DeleteMacro, SelectMacro) and macros/StepList.h (InsertStep and the step edits). I don't want to copy that logic into the driver. Each driver method should take the mutex, call the rule on userMacros_, release the lock, and only then Tell(ChangeKind::Macros). The existing test EachOperationTellsItsChangesWithNoLockHeld expects exactly that. For the step edits I'll write one template, EditMacro. It bounds-checks the macro index against macroCount before any record is touched and returns a small StepEdit enum: Done, NoMacro, Overflow, NoStep. It tells only on Done. The caller can tell "no macro in the list" apart from "list full" and "no such step", and a command given with an empty list changes nothing. StoreUserMacro follows the same pattern. It refuses an index below 0 or at or beyond macroCount, not just beyond capacity, because a slot past the macros in use isn't a real macro. On success it makes the stored slot the current macro.

SaveMacroSettings is the one action that writes a file. It takes FileLock first and then the mutex. It sets the current macro's repeat count only when currentMacro is within 0..macroCount-1, copies the table, releases the mutex, and calls SaveUserMacros into currentMacroFile while still holding the file lock. The disk write never runs under the data mutex, and the file lock keeps it ordered with the other savers. With no macros at all, the save still writes the empty table and leaves every record untouched. I need to check that this doesn't accidentally bump records[0].

Edge cases to cover: negative indices, an index equal to macroCount, kUserMacroCapacity itself, a step index past stepCount, and DeleteMacro or SelectMacro on something not in use. All of these should return a refusal, leave the records byte-identical, and tell nothing. The NewMacro wrapper tells on both Created and Selected outcomes, since selecting an existing name moves currentMacro.

For tests, I'll add rows to the "tells its changes" table. Storing into slot 1 with two macros in use tells Macros/User. Storing into slot 2 tells nothing. A dedicated test should insert, set a delay and delete on macro 0, then check three Macros changes and the resulting keys and delay. It should then check that the refused calls leave records and the on-disk Macro_EN.dat unchanged. After that it creates a second macro and checks it becomes current, saves with repeat 9, and reloads the file to see macroCount 2 with the repeat count on record 1. Last, it deletes both macros and confirms that a save with no macros leaves records[0] as it was. A second test stores a recording into the middle of a three-macro table and checks that only that record changed, macroCount stays 3, and currentMacro becomes 1.

The window-level test for the real macro page sits on top of these methods through an adapter. The header also needs the MacroPageRules include so the NewMacroOutcome return type is visible.